The Selvio keys of the station model file carry their own private helpers for argument counts, bounded whole numbers, "---"-or-float values, date/time pairs, on/off switches and error reporting. The "program_file" key also reads its file inline. Other station types need the same parsing, and private copies let their wording and behaviour drift apart. All station types should parse and report model-file arguments the same way, from one shared place. Reading a file named relative to the model file should be a reusable argument check too. The Selvio keys must behave exactly as they do today.

Today this file defines Fail, Count, Number, Value, When and OnOff in an anonymous namespace. Count checks the argument count against an inclusive low/high range. Number uses ParseWholeNumber with inclusive bounds. Value accepts "---" as empty, or otherwise a float parsed in the classic locale, which must use up the whole text. When passes two arguments to ParseCivil. OnOff accepts only "on" or "off". Each one writes a message through ModelError and returns false. The "program_file" branch checks for one argument and resolves the path: a leading '/' means absolute, anything else is joined to line.dir. It then opens the file in binary mode, fails with "cannot read " plus the path, and stores the whole contents in m.program.

Nothing here is specific to Selvio. The helpers are kept in the file only because nothing else needed them yet, and any other station would have to copy them. I plan to move them, with unchanged names and signatures, into a shared modelargs header and namespace. Then this file can pull them in with a using-directive and every call site stays as it is. I could keep local wrappers that forward to the shared code, but that is just a second layer with nothing to add. File reading becomes a FileArg helper that takes an argument index and a destination string, so program_file becomes one chained expression, like its neighbours. The include of modelfile.h probably moves into the new header, because the helpers need ModelLine and ModelError. I still need to check that nothing else in this file depends on fstream, locale or sstream.

The moved code has to keep its exact behaviour. The messages must stay word for word, including the "cannot read" text. Path resolution must still treat only a leading '/' as absolute and resolve everything else against line.dir. The file must still be read as raw binary. Float parsing must still be locale-independent, and input with trailing junk must still fail. FileArg must run only after Count has passed, so that indexing into the arguments is valid. The short-circuit order in the chain keeps that true.

Tests should cover each error message for a bad count, an out-of-range number, a bad value, a bad date/time and a bad on/off word. They should check that "---" gives an empty value. They should check that a relative program_file loads its bytes from beside the model file, that an absolute path works, and that a missing file gives the "cannot read" error with the resolved path.